The FMA code converts simulator values that arrive as doubles (autopilot flag words, the FBW value, nav words, the V/S and FPA digits) straight to integers. If a value is NaN, infinite or far out of range, that conversion is undefined and can draw garbage or misbehave. These conversions should behave predictably for any input. The unused companion flag in the frame should also go.

Today `SimulatorVariant`, `LawsAndPitchTrim`, the RWY needle code, the forced-FBW path, `OneDecimal` and `SelectedVerticalText` all use `static_cast<int64_t>` or `static_cast<long long>` on doubles. The drawing side does the same for `Sim.fsNavsOut1` and `Sim.ApMaster`. A NaN, an infinity or a magnitude beyond the int64 range makes that cast undefined behaviour, and these values come from outside the program. I will not guard each call site separately. I will add one helper, declared next to `SelectedVerticalText` and `FmaBlank` so both the selection code and the drawing code can reach it. It returns 0 unless the value is finite and its absolute value is below 9e18, and otherwise truncates as the old cast did. Zero suits a flag word because every bit test then reads as unset. The header needs `<cstdint>` for `int64_t`. Fractional values still truncate as before, so normal words decode exactly as they do now.

While I am in the header, I will drop `CompanionVariant` from `FmaFrame`. Its only writer is the companion path in the selection code, and it is probably never read, but I need to check the other readers of the struct before removing it. Tests should pin down that NaN, ±infinity and 1e19 give 0, that ordinary flag words decode unchanged, and that V/S and FPA texts stay the same for typical inputs.